The hand-written extension INI has no place for the operating session. Operators need three things there. One is whether the clock starts running again by itself after a crash. Another is the model date the session keeps. The last is a list of alarms, where each alarm can tell the layout a time has come or stop the clock.

Today ExtensionSettings holds remote, fastClock, display and lcc, plus warnings. Nothing in it describes how a session comes back after an unclean end. It has no alarms either. The only date is lcc.date, which belongs to the layout network. I'm adding a Session struct with resumeRunning, which defaults to false to keep today's behaviour. It also gets a QDate, which stays invalid when no date is told. The third field is a std::vector of Alarm, kept in the order of their keys. This header therefore needs clock/Alarms.h and <vector>. I'm not folding the date into lcc, because the model date is session state and the network date has a different job.

The reader has to parse resume=stopped|running and warn about any other word. The session date should reuse the same YYYY-MM-DD check as lcc/date, limited to years 0001 to 4095. Alarms can have any key names, so a bad line is warned about once and skipped. session/resume and session/date join the known keys. Tests should pin down which steps of counted time cross an alarm, including across midnight. They should also show that a time set past an alarm does not fire it.